When a cumulative output file such as a_delta.dat, a_kappa.dat, a_hamplit.dat, a_delta_grf.dat or allpolar.dat loses the line end on its last line, the next run appends its first row directly onto that line. This can happen after someone edits the file in an editor or after a copy is cut short. The old last row and the new comment or data row fuse into one line, which corrupts the file for anyone reading it row by row. Appended rows should always start on a line of their own. Row counts should stay as they are.

The unit_file reader already handles a last line without a '\n'. In read_line_view, when no newline is found, it takes the rest of the buffer as the last line and moves rpos_ to rend_. begin_write then positions for writing after what was read. If it is appending to such a file, nothing separates the old last line from the new text, because write_text writes the text exactly as given. The cause is that the file does not remember that the last line it handed out was unterminated.

I'll store that fact in a member, last_line_open_, set from nl == nullptr every time a line is read. begin_write clears the flag and emits a single '\n' before any text. A write failure raises io_error in the same form as other write errors, with the record number records_ + 1. I prefer this over changing each cumulative writer to check and prepend a newline. Those writers don't know how the file ended, and putting the fix in unit_file covers every text append at once. The newline is not counted as a record, so records_ stays unchanged. rewind must reset the flag, otherwise a rewound file would get a stray newline on its next write. The header comment on write_text should mention this behaviour. Reading a later terminated line clears the flag naturally, since it is reassigned on every read.

The test runs once with z-regression enabled and strips the final '\n' from all five files. It then runs again and checks four things. a_delta.dat must equal the heads plus the first run's rows plus the second run's three lines exactly. a_kappa.dat must have 12 lines, with the MSD line and the comment on separate lines. The grf and allpolar files must have 4 lines each, with the new row matching the previous one.